When a form's Load handler raises an error, the form stays registered half-loaded, so the next access returns it without running Load again. Forms still loaded at shutdown also outlive the application object, and a widget must not. A failed Load should leave no form behind, and loaded forms should be destroyed together with the application.

Today Get creates the form and registers it with Insert before calling RunLoad. That order is deliberate: Load may reach its own form through the registry, so I keep it. The flaw is that an exception out of RunLoad skips everything after it. The registry keeps the form, IsLoaded reports true, and a later Get hands back a form whose Load never finished. I will wrap RunLoad, call Release on the form when anything escapes, and rethrow so the caller still sees the original VbError. Release probably has to cope with a form that Load already showed before it failed. The form reference must not be touched after it is released.

The second need is shutdown. End should run by itself when the QApplication is destroyed, rather than the forms waiting for static clean-up, when no widget may live. I will update the header comment; the hook itself belongs in the implementation.

Tests should pin down these points:
- A Load that shows the form, throws once, and leaves IsLoaded false.
- A second Get that runs Load again, giving a load count of 2 and Count of 1.
- A death test that destroys the QApplication and then checks that a QPointer to a loaded form is null and Count is 0.